The main window and the program share process-wide state: a global pump hook whose owner must be tracked, and a base directory that stays held for the whole process. Each window should carry its own event pumping, and the base directory should be held only as long as the run needs it.

Today TfrmMain defaults baseDir to mv::ExecutableDir() and creates a TIdAntiFreeze. If no global hook is set yet, it installs one calling QCoreApplication::processEvents and remembers this in ownsPumpHook_ so its destructor can clear the hook. RunProgram also sets and clears the same hook around app.exec(), so whoever comes first owns it. That is fragile with tests or several windows. I will hand the processEvents callable to TIdAntiFreeze directly and pass antiFreeze_.get() to the Courier, which probably used the global hook while unpacking archives. That lets me drop ownsPumpHook_ and every SetPumpHook call.

For the base directory, ProgramBaseDir will take a DirectoryHold that RunProgram keeps for the whole run. I will remove the default argument from TfrmMain, so every caller must state its directory. Callers that relied on the default, probably tests, still need checking. Tests should pin down two things: a hold that goes away takes its directory with it, and the built program's base directory equals the held ExecutableDiskDir().